The report tests start from an empty start-up model, but the foundation class and deterioration factors are never worked out from the start answers the way the outline's OK does. So reports are checked against a state the program never shows. Make the tests start from the real post-OK state.

Right now the report test's SetUp restores the project settings and element tables, resets the grid module and the model for start-up, then updates the used extents and runs the recalculation chain. The outline dialog's OK stores the answers and then derives the foundation class and the deterioration factors from them. Every way to a model passes through that OK: start-up, File > New and File > Open. The test never takes that step, so the class and factors are whatever the restore left, not what the cover would print. Walls on no foundation record may then take a class the report doesn't match.

The outline accept code now offers one shared step for what the OK derives. I call that step in SetUp right after ResetModel and before UpdateUsedExtents and RunRecalculationChain, because the recalculation reads the class and factors. Calling DeriveFoundationClass and CalcDeteriorationFactor by hand would duplicate the OK's sequence, and the two could drift apart. The other test fixtures and model builders get the same call, so no caller is left out. The recorded report pages should now show the class and factors derived from the start answers. Any expected output that depended on the old un-derived values probably needs checking.